Today every JPEG is decoded at its full size, even when it will only be shown on a screen far smaller than the picture. A large photo then costs full decoding time and memory. Callers need a way to say the size they will show the picture at. A JPEG should then come back at a reduced size that still fully covers that size. Other picture types, and callers that give no size, keep getting full size.

Right now DecodeJpeg takes only a path. It runs jpeg_start_decompress with libjpeg's default scale and allocates a Bitmap at output_width × output_height, which is the full picture. libjpeg can already scale by eighths during decoding, in the frequency domain. That smooths the picture as it shrinks it and skips most of the work. So the cheapest answer is to use that here. Decoding at full size and then resizing the bitmap afterwards would keep the full cost I am trying to avoid. I'll add a cover size, defaulting to empty, so existing callers are unaffected. DecodePicture passes it through for JPEGs only.

Before starting decompression I set scale_denom to 8 and step scale_num up from 1. At each step jpeg_calc_output_dimensions gives me libjpeg's own rounding of the output size. I stop at the first scale where both width and height reach the cover size. If no scale below 8/8 covers it, the loop ends at 8/8, so a picture smaller than the cover comes back at full size. A cover with either side 0 or less leaves the scale untouched. Tests should check three things: the chosen scale for a few picture and cover sizes, full size when the picture is smaller than the cover, and full size when no cover is given.